The Change Letters and Show Changeables commands do nothing in the view. Their entries in the view's message map are null, so the menu and toolbar items never act and never show a checked or enabled state. Users need to turn these modes on and off. In Change Letters mode, a right-button press on a letter or mark should re-shape the letter or step the mark.

Right now kMessageMap maps ID_CHANGE_LETTERS and ID_SHOW_CHANGEABLES to nullptr for both the handler and the update handler. Only a comment names the intended functions. Choosing either command therefore does nothing, and the UI state is never updated. The view already holds m_showChangeables, but nothing toggles it through a command. There is no change-letters flag at all. I will declare OnChangeLetters, OnShowChangeables and their const update handlers on CMyView, and point the map entries at them the same way other wired entries would. I will not route these commands through some generic handler. Other entries in the map, such as lock, unlock and delete, stay null for now.

Entering the mode has to do something, so the view also needs state: m_changeLetters, m_guideMode and m_currentGuide, which starts at -1. It also needs an OnRButtonDown override that calls ChangeLetter or StepMark on the hit item. That presumably has to work alongside the existing OnRButtonUp and m_rightClickHandled. The header comment must now list the right-button press. A test should show that each command toggles its flag and that the update handler reflects that flag as a check. It should also cover a right-press with nothing under it and a right-press while the mode is off.